When a table or query export fails, the result carries only a human-readable message and an ok flag. Anything that calls the exporter cannot tell a cancelled export from a file that could not be written, a database error while reading rows, or a table that does not exist, short of matching on message text. A cancel can even come back with no message at all and only gets one later on. Every failed export should state what kind of failure it was, alongside the message, the same way the PDF printing and backup-restore results are being made to. Callers can then react to the cause, not the wording.

Right now each failure path in writeTable, writeXlsx, exportRows and exportQuery writes a string into out.error and returns. The success paths set out.ok = true at the end. Two paths are odd: when steps.step() says stop inside writeTable's or writeXlsx's row loop, it returns with ok false and an empty error. exportRows then notices the empty message and fills in "cancelled". So the message is the only signal, and for a cancel even that is patched in afterwards.

The sibling outcomes are moving to a single refuse(message, reason) call that marks the result failed and records a reason, with values like WriteFailed, DatabaseFailed, NotFound, BadFile and NothingToDo. I want ExportOutcome to work the same way, so callers can handle every outcome alike. That probably means the outcome starts out ok, and each failure path turns it off through refuse. The trailing out.ok = true assignments then go away. I'd rather do this than add a reason field that each site sets next to out.error and out.ok. Three fields set by hand is exactly how the empty-message cancel happened.

Mapping the causes: failing to open the file, failing to flush it, workbook_new_opt returning null, an lxw error from workbook_close, regularFileTarget refusing the target, and the final std::rename failing are all WriteFailed. rows.error() after the loop, and the DatabaseError caught in exportQuery, are DatabaseFailed. A missing table is NotFound. A cancel, whether steps.step() returns false mid-loop or progress->isCancelled() is seen after a successful write, is Cancelled. I'll keep the "cancelled" text in one constant so all three sites say the same thing. The fallback in exportRows that filled an empty error is then dead, and I'll drop it. regularFileTarget writes its reason through a pointer, so exportRows needs a local string to pass in, then refuses with it.

There is an ordering detail in writeXlsx. workbook_close must still run before anything is reported. A read error from the rows should win over the lxw close error, as it does today, so the two checks become an if/else-if. On cancel the workbook is closed first and only then refused. In exportRows the check `out.ok && progress->isCancelled()` stays meaningful, because out.ok is now only false after a refuse. The temporary ".part" file must still be removed on every failed path, including a rename failure.

The risk flips with this design. Before, an early return that forgot to set ok reported a failure with no message. Now an early return that forgets refuse reports success. So I need to walk every return in these writers, including the parts of writeXlsx between the ones I'm touching, and make sure none leaves a half-written export marked ok. Callers that read out.error should keep working, but any caller that compared the message with "cancelled" needs a look, so it can switch to the reason instead.

Tests should pin down each reason. A cancel partway through the rows should give Cancelled with the "cancelled" message, for both the table formats and xlsx, and leave neither the target nor the .part file behind. Exporting to an unwritable path should give WriteFailed. A table that is missing should give NotFound. A query that fails while its rows are read should give DatabaseFailed and write nothing. A normal export should come back ok, with no reason, the right row count, and the file in place.